When a RockSim .rkt design is opened, the motors are missing. RockSim does not keep motors on the rocket parts. It keeps them in the engine sets of its stored simulations. So an imported design comes in with empty motor mounts, and the stability and mass figures are wrong for anything that flies. Opening a RockSim file should place the motors of its first stored simulation into the mounts that simulation names, captioned the same way the motor library names them. A mount that no simulation fills should appear in the import report so the user knows to add a motor.

At present the RockSim reader builds the airframe, and motor mounts arrive empty. The motors do exist in the file, under the simulation results as engine sets. Each set names a maker, a code, a delay, a count and a mount serial number, and sometimes gives an overhang. The reader never reads them. The work goes into the reader: it needs to record mounts as it walks the body tubes, then take the first simulation's engine sets and place their motors. A set naming an unknown mount should fall back to the first empty mount, or be reported when none is free. The mapping also has to change. The file gives no motor length, so the motor's position is known only at its aft end, at the mount's end plus the overhang. The mapping should then derive the length from the library data, or draw a stub three diameters long when the data is missing, and set the front from that.

This file is the example-based test. I want a data-driven test over the shared .rkt examples, skipped when that folder is absent, that imports each file with the library lookup. It should check two things. First, the captions of the TEngine elements match the library-style caption: "Apogee E6-2" for the first test rocket. Second, the MountWithoutMotor entries name exactly the mounts left empty: the children example and test rockets 2 and 3 each report one.

Beyond the checks, the test should log the imported total weight and CG from AnalyseStability next to the stored launch mass and CG for every flight in the report. The stored mass and CG may differ from the imported figures in ways the comparison would not tolerate. So logging lets me watch the agreement without making the test brittle on numbers I have not settled tolerances for. The precise placement cases belong in the synthetic reader test instead.